The tests reach straight into window members such as the answer grid `gSoru`, the settings combos and the start buttons. That ties them to how each window stores its widgets. If a window keeps its controls privately or in a different shape, every test that touches them stops compiling. The tests should find controls through the widget's object name instead, so they exercise the same UI without depending on the window's internals.

Right now the paper-run helpers, `key`, `type`, `cursorCol` and `cell`, all reach `w->gSoru` directly. They treat it as a public `CellGrid*` member of the stage window. The sibling test files do the same with `comSet[i]`, `btnControl02`, `imgKucukKart[...]`, `lbKartNo` and others. I want the tests to stop depending on those members, so I'm switching to the shared `control<T>(parent, name)` lookup the other test files are moving to. Here that means `control<CellGrid>(w, "gSoru")`.

I'll look the grid up on each call rather than caching it in the struct. It's cheap, and a stale pointer can't survive the window being recreated. That matters because `w` may be a fresh window on each paper. I'm assuming `control` fails loudly on a missing or mistyped name. I should check that, because otherwise a renamed grid turns into a null dereference instead of a clear failure. The `back` helper already takes a `CellGrid*` from the caller, so it stays as it is. What the tests should still pin down is unchanged. Keys land in the answer grid, the cursor column moves, and the cell texts and colours match the answers and `dogrucevap`.